When an arc is drawn to or from a module instance and the port dialog is cancelled, the arc is still created, or an existing arc gets its new bends, under the preset name. Cancel should abort the whole drawing and leave the design unchanged.

Today ChooseArcPort returns a plain string. The Qt dialog function ignores the result of exec() and returns ChosenText() whether the user pressed OK or Cancel. Since the string has no way to say "cancelled", the arc tool treats a cancel like an OK on the preset. In the scripted test UI, a nullopt entry in ports becomes value_or(preset), which bakes in the same behaviour. I make the interface return std::optional<std::string>, with nullopt meaning Cancel. That is clearer than a sentinel string, because an empty string or the preset can be a real answer.

Every override has to follow. DesktopUi and the Qt dialog function return nullopt when exec() is not Accepted. ScriptedUi passes a scripted nullopt straight through and still answers with the preset once its script runs out. RandomUi should sometimes answer nullopt too. The arc tool itself probably needs to stop on nullopt before it changes anything. Tests should check that a cancelled new arc is never created and the revision does not move. They should also check that cancelling a redraw of an existing arc keeps its old name and empty bends.